The selection lists in the dialogs, such as the inport picker and the speed-dial list in the group editor, cannot be searched or sorted. With many entries, finding one means scrolling. Users want a search field above each list that filters the rows as they type, and column sorting. Keyboard users want Enter to choose and Escape to clear a search before it cancels the dialog.

Today MakeSelectionGrid builds a QTableWidget with one row and three columns. The forms fill its cells directly, and StyleGridTitles styles that widget's header. The callers find the chosen row from selectedItems or currentRow. Filtering and sorting a QTableWidget by hand would mean rebuilding items on every keystroke and keeping row indices right. So I am moving the grid to a QTableView. Its model will be a ListFilterProxy over a ChoiceListModel with three columns. The factory will set this up once, and two accessors will return the proxy and the underlying choices, so callers do not have to cast the model themselves. A MakeSearchField helper will give every list the same placeholder and clear button.

The rest follows from this. The forms have to switch to the selection model's signals and read header text through headerData. Because of sorting and filtering, a view row is no longer the data index, so lookups go through the proxy, for example with a NumberAt helper. I am also turning off tab-key navigation in the grid so Tab leaves it. Tests should check that search text narrows the rows and that the selection maps to the right number after sorting.